In the connection history window, the site-name field in the edit row has no visible label, no tooltip and no accessible name. Sighted users can't tell what it holds, and screen-reader users hear an unnamed text box. It should be clearly identified as the recorder's site name.

Today buildWidgets creates m_siteEdit with only an object name and kConnectTextLength as its max length. It then puts the edit into editRow between m_deleteButton and the edit/save buttons, with nothing beside it that says what it is for. The field holds the chosen recorder's site name, which Edit loads and Save keeps, but nothing on screen says so.

I'll add a visible "Site name" QLabel just before the edit. I'll set the edit as the label's buddy and use the label's text as the accessible name, so the two can't drift apart under translation. A tooltip will explain the Edit-then-Save flow. A placeholder text alone would vanish once the field is filled, and that is its normal state, so a real label is better. The stretch factor of 1 stays on the edit, so the label takes only its natural width. The history button in the connect dialog gets the same kind of treatment in a companion change. A test should check that the siteEdit object has the accessible name "Site name" and that a label with that buddy exists.